Converting short 8-bit strings to UTF-8 is slower than it needs to be. Most inputs are short keys made only of plain ASCII, yet each one is still checked and copied a byte at a time after the wide loop. Short all-ASCII inputs should be copied in one step. Any input with high bytes must still come out exactly as it does today.

`Utf8` writes Latin-1 text as UTF-8 into a buffer with room for twice the input. It first handles 16-byte blocks in a loop that is compiled only under a preprocessor condition. The leftover bytes from `at` onward then go through a per-byte loop: bytes below 0x80 are copied, and others expand to two bytes. Keys are usually short, so most of the work for a typical key lands in that per-byte loop, even when every byte is ASCII and could be copied directly.

My plan is to take the rest as a view. When it is at most two 64-bit words long, I load it into two zeroed `uint64_t`s with `memcpy`, using only the bytes that exist. That avoids reading past the end and avoids alignment problems. If neither word has the 0x80 bit set in any byte, the rest is plain ASCII and goes out through `Copy`. Otherwise, and for anything longer (which can happen when the block loop is compiled out), the existing byte loop runs unchanged. An empty rest passes the test trivially and copies nothing. `Copy` is currently defined after `Utf8`, so it has to move above it, and the file probably needs `<algorithm>` for `std::min`.

Tests should cover rests of 0, 1, 8, 9 and 16 bytes. Each length should be tried as pure ASCII and with a high byte at the first, last and word-boundary positions. Each check should compare against the existing per-byte conversion and verify the returned end pointer.